When Ctrl is held while typing in the modal text editor or the GFX display editor, the key's character still gets typed, so a shortcut can leave stray letters in the text. Ctrl combinations should type nothing while select all, copy, paste and undo keep working. Pasted text should be cleaned the same way.

Today the modal text editor passes every key straight to juce::TextEditor::keyPressed. That method inserts any character from a space up, even with Ctrl held. GFXDisplay::keyPressed inserts something whenever the key code falls between firstASCII and lastASCII. It uses the key's text character, or the raw code if that is zero, so a Ctrl combination turns into a letter in the edited string. I want one rule that both editors share, so I am adding a TextKeyFilter header in gui/controls. Its static getTypedCharacter returns 0 for keys that should type nothing.

In ModalTextEditor I override keyPressed and rebuild the KeyPress with the same key code and modifiers but the filtered character. The base class matches its commands on the key code alone, so they keep working. I also keep a keyFilter member and install it with setInputFilter, because keyPressed never sees pasted text. In GFXDisplay the insert branch will require a nonzero filtered character. Tests should check that Ctrl+letter types nothing in both editors, that plain letters and space still type, and that Ctrl+A, C, V and Z still act.